Every data-recovery alert is titled "Game Library Reset", even when Brindlemoor only set aside stray unsaved changes from another library and reset nothing. The alert's title should say what actually happened, so users aren't told their library was wiped when it wasn't.

Today DataRecoveryAlert holds the queued message as a plain std::optional<QString>, and present() hardcodes tr("Game Library Reset") as both window title and main text. The settings queue stores only the text under PendingRecoveryMessageKey. So the case where a write-ahead log of another library is set aside gets a reset title that is false. The wording of that message should also move away from "write-ahead log" toward "unsaved changes", and the fatal "Could not create ModelContainer" text should read more plainly.

I'll carry the title alongside the text. The queue functions will store and consume a RecoveryMessage (title plus text) from pending_recovery_message.h, and the alert's member becomes std::optional<RecoveryMessage>. Storing a second key rather than encoding both into one string keeps old queued values readable. A message queued before this, with no title key, should fall back to the library-reset title. Consuming must remove both keys. Tests should check both titles, that the untitled fallback shows "Game Library Reset", and that the title key is cleared.